Messages printed on the console by the stderr message sink look different from the two-line report the tools print when they fail: file first, then message. They should use that same report format, naming the file on its own line, and be printable to a chosen stream so tests can capture them.

Today StderrMessageSink::show escapes controls in the cp932 title and text with withControlsEscaped, converts them to UTF-8 and joins them as "title: text". It adds a final line feed only when one is missing, then writes to stderr. The tools report differently, through printToolReport: an escaped one-line file, then the escaped message. The viewer's messages of several lines name their file first. So I treat the first line of a multi-line text as the file and the rest as the message. A single-line message names no file and gets an empty file line. The title stays in front of the message.

I move printToolReport into the report helpers as printReport, with an explicit stream. printToolError and blankmap then call it directly. Escaping happens once, on the UTF-8 text, inside printReport, so no escaping remains in the sink. I strip trailing line feeds before splitting. Otherwise a text such as "one line\n" would be misread as file plus an empty message, and printReport would print a doubled final line feed.

The sink takes a FILE* in its constructor, defaulting to stderr, so a test can use a temporary file. Tests should pin the multi-line split, the empty file line for one-line text, the title prefix, and escaping of control bytes in both lines.